Rescan has no test for a database failure while a known library is re-registered. If storing the changer row fails partway through a rescan, we need to know exactly what the caller and the logs see and what state the database is left in. The wanted outcome is that the rescan reports failure with clear log messages and leaves no half-registered changer or drive rows behind. Cartridges must stay where they were. Pinning this down matters because later refresh and load paths trust those rows.

A rescan of a library that is already registered probably drops the existing changer and drive rows and then writes fresh ones. When the insert into the changer table fails, the old rows are already gone, so the library ends up unregistered. That seems acceptable, since a later rescan can register it again. What matters is that the failure is reported and nothing partial survives. Nothing checks that today, and cleanups to the logging elsewhere could quietly drop one of the messages.

Rather than break the emulated hardware, I want the fault to come from the database layer. The legacy manager's fault plan lets me fail statements that match "INSERT INTO changer", from the first matching one onward, for both execute and query operations. That makes it the changer insert itself that fails and not some earlier step. I include the database header for this, register the library once with a successful rescan, and confirm it has an id. Then I set the plan, rescan, and clear the plan right away so the fault cannot leak into the checks or the teardown.

The test should pin down five things. The returned changer reference is null. Both "Failed to add changer, serial_number: CHG0001." and "Failed to update tape library, changer serial_number: CHG0001." appear in the logs. changer_id now gives -1. No drive row remains for CHG0001-D0. CHG0001L9 and CHG0002L9 still sit in slot:1 and slot:2, so a failed registration never moves media.